The settings tests each carry their own cleanup: they clear the stored Quillmark settings and reset the language to English. The find dialog tests repeat that same cleanup. Two assertions in the settings tests also check nothing. One compares the current folder with itself, and the other is a compound expression that can hardly fail. I want the cleanup kept in one shared place, and I want these assertions to really check that the settings sit in the test's own config folder and that reading the settings leaves the working folder unchanged.

SettingsTest derives from ::testing::Test and defines its own TearDown. That TearDown clears QSettings("Loomwright", "Quillmark") and puts g_eLanguage back to eEnglish. FindDialogTest has the same TearDown word for word. There is already a shared CSettingsTest fixture, probably declared in tests/ui/common/testsettings.h, which the find dialog test is starting to include. The sensible step is to derive both fixtures from it and drop the copies. I should check that CSettingsTest really clears the same settings store and resets the language, because otherwise state leaks between tests. SettingsTest keeps its ProgramDir helper.

Two checks are weak. The folder-isolation test asserts that it is false that the home config file exists while XDG_CONFIG_HOME equals the home .config path. That only fails if both conditions hold at once, and string equality misses paths that differ only in spelling. A direct EXPECT_NE between QDir(XDG_CONFIG_HOME) and QDir(home + "/.config") says what the test means. It compares QDir values rather than raw strings, so small differences in how the paths are written don't matter, and it no longer depends on whether a stray file happens to exist.

The data-folder test ends with EXPECT_EQ(QDir::currentPath(), QDir::currentPath()), which always passes. I want to capture the working folder before any WriteProgramSetting or ReadProgramSettings call and compare against that value at the end. Then the test actually pins down that resolving a relative "data/sites" against ProgramDir(), and stripping the trailing slash from "/srv/quill/", never changes the process's current directory.